Each settings rule invents its own way to say whether it runs as a standalone dialog or as a page inside the extended settings sheet. The emergency rules carry a private enum for this, while the DTMF rules use a separate tag constructor for the same idea. Callers building sheet pages therefore need different, rule-specific spellings, and every new page adds another variant. We want one shared notion of "dialog versus sheet page" that all rules and the sheet code name the same way. The emergency rules should behave exactly as before in both modes.

Right now EmergencyRules declares a nested Use enum with Dialog and SheetPage. The constructor takes it, defaulting to Dialog, and stores it in m_use. In SheetPage mode the constructor returns early, before the step that clears bytes after the snapshot. Enabled() uses a reduced rule where only HornTime and LightTime depend on their logic bytes. FieldList() picks between two static vectors built by FieldsOf, and Keys() has an overload taking the mode. The sheet code reaches in with EmergencyRules::Use::SheetPage, so knowing about page mode means knowing a type nested in one class.

The problem is that this distinction is not really about emergency settings. It is about which editing scope a rule lives in, and that question applies to every page of the sheet. DtmfRules answers it differently, with an EditHeldByCaller tag constructor that skips its own snapshot. I want one scope type, EditScope, with the same two values, that every rule and the sheet can share. EmergencyRules then just takes and stores that type. I am keeping the enum values Dialog and SheetPage, the default of Dialog, and the member and parameter name use, so the body's logic stays the same and only the spelling changes. I considered keeping Use as a nested alias of the shared type. I decided against it, because leaving two names for one thing is the confusion I am trying to remove.

Around this, the header loses the nested enum and its constructor, Keys overload and m_use switch to EditScope. OpenEmergencyPage and EmergencyPageKeys in the sheet setup pass EditScope::SheetPage directly. The test file currently aliases Use to the nested enum, and it can alias Use to EditScope instead, so its cases compile unchanged. The DTMF tag constructor goes away in the same move. DtmfRules keeps one constructor that opens its own ScopedImageEdit, and the header comment says that inside the sheet's edit that edit joins the outer one. I still need to check that ScopedImageEdit really nests that way before relying on it.

For tests, the existing emergency cases should keep passing in both scopes. That includes the page field list (Mic, HornLogic, HornTime, LightLogic, LightTime), the enabling of the time fields by logic, and the page-mode constructor leaving the image bytes untouched. Keys(texts) with no mode should still match the Dialog keys.